The conversion between Windows-1251 bytes and Unicode at the edge of the program depends on Qt's codec for that code page. On a Qt built without ICU that codec is missing, and the program refuses to start. Where the codec exists, it does not read every byte the way the core's own table does: byte 0x98 in particular does not come back as it went. Encoding long texts is also slow, because each character goes through a fresh converter. The edge should read and write exactly as the core does, for all 256 bytes, on every build.

Today FromWindows1251, ToWindows1251 and EncodeWindows1251 all go through QStringDecoder and QStringEncoder named "windows-1251". IsWindows1251Available checks that Qt provides that codec, and CExamApp::InitInstance calls Complain and returns 1 when it does not. So a Qt without the codec cannot run the program at all. EncodeWindows1251 first tries the whole text. Only on error does it walk character by character, building a new encoder for each one through EncodeCharacter. It has to, because an encoder's error flag stays set and Qt substitutes silently after flagging. ToWindows1251 always takes that slow path.

The core already has its own table of the code page, windows1251_detail::kUpperHalf in files/Windows1251.h, and its own Windows1251ToUtf8. Two tables of one code page can disagree, and they do: the existing round-trip test has to skip 0x98, which Qt treats as undefined. I would rather the edge use the core's table outright. Then every build converts alike, with or without ICU, and the availability check and its refusal in InitInstance can go.

Decoding is simple. Every byte below 0x80 is itself, and every byte above indexes kUpperHalf. The output has exactly one UTF-16 unit per byte, so I can size the QString up front with Qt::Uninitialized and fill it. Encoding needs the reverse direction. Searching kUpperHalf for every character would be linear work per character. Instead I build, at compile time, an array indexed by code point, sized to the largest entry of kUpperHalf plus one, holding 0x80 plus the position for each entry. Zero means no byte. Zero cannot be a real entry here, because every stored value is at least 0x80. The character lookup becomes ByteOf: below 0x80 it passes straight through, and anything at or past the array's end, or mapping to zero, has no byte. A long text then costs one lookup per character, with no converter to rebuild.

Surrogates need care. A high surrogate followed by a low one forms one code point of length two. A surrogate without its partner stands for itself, as one unit. Either way ByteOf finds no byte for it unless the table happens to hold that value, and probably it does not. Folding the code point and the length into one small struct lets ToWindows1251 and EncodeWindows1251 share the walk. It also means failedCharacter no longer has to recompute the pair by hand. failedAt stays the UTF-16 index of the offending character. ToWindows1251 still substitutes '?' for anything without a byte. I also reserve the output, since each character yields at most one byte.

Beyond this file, the header loses IsWindows1251Available, and its comment should say the table comes from the core. InitInstance drops its codec check. The encode test drops its ASSERT_TRUE on availability. Any other caller of IsWindows1251Available still needs a look.

The decode test should now cover every byte, 0x98 included. The decoded text must have 256 units and must equal what Windows1251ToUtf8 makes of the same bytes. Both ToWindows1251 and EncodeWindows1251 must give all 256 bytes back unchanged. That test pins the edge to the core's table, and to no other.